When the main window builds its speed bar, it makes every item's picture straight away from the style's standard icons. That includes the many items that start off the bar and may never be shown. Startup therefore pays for pictures nobody sees. An item's picture should be made only when it is first needed: when the item is shown on the bar, or when something asks for its picture, such as painting, dragging, or the setup window's list. It should be made at most once. Giving an item a picture directly must still work, and it overrides any picture still waiting to be made.

Today TSpeedItem::SetGlyph just forwards to the button, and buildSpeedBar calls itemPicture(look, spec) for every spec before AddItem. Whether the item ends up shown or not, the image is built. Readers of the picture go straight to button->Glyph(). That covers TBtnControl::AssignSpeedItem (dragging), DrawCellButton (the setup list) and TSpeedbarButton::PaintGlyph's fallback when there is no image list. So making the picture later means all those readers need to go through the item instead.

I'll let the item hold a std::function<QImage()> source alongside the button. A new Glyph() accessor takes out and clears that source, runs it once, hands the result to the button and returns the button's glyph. I move the source out before calling it so that a re-entrant Glyph() can't run it twice. SetGlyph clears any pending source, so an explicit picture wins. SetGlyphSource calls Glyph() at once if the item is already visible, and SetVisible(true) calls it too, so a shown button always has its picture. PaintGlyph calls FItem->Glyph() before falling back to the base painting. That call is a cheap no-op once the glyph exists. Probably this covers buttons that become visible by some path other than SetVisible. The reader in AssignSpeedItem and DrawCellButton switches to item->Glyph(). The main window captures this, and spec by reference. That needs spec to outlive the item's source, which I should check is a static table. It also calls style() lazily instead of caching the style pointer up front.

A test should add several items with counting sources and leave them off the bar. It then shows and paints the form and expects nothing to have been made. After that it shows one item, asks another for its glyph, and gives the third an explicit glyph. Toggling visibility again should not make anything again. The counts should come out as one, one and zero, with the right images on the buttons. The existing main-window icon test should read item->Glyph() rather than the button's glyph.